When an import run writes photos into a share folder, every photo lists the whole destination folder to find name look-alikes, and lists it again before removing the other forms. Large folders make runs slow. Each folder should be looked at once per run, with look-alike and replace handling unchanged.

Right now `ShareTarget::lookAlikes` calls `QDir::entryList` on the target's folder inside `place`. `removeOtherForms` calls it again. So every entry pays for a full listing of a folder on the share, and a run costs roughly entries times folder size. I want one listing per run, shared by all its entries. The manager creates a `FolderListing` when it enqueues the run and hands it to each `PhotoImportTask` as a `QSharedPointer`. The worker passes the raw pointer into the guarded `ShareTarget` constructor. When the pointer is null, the target still lists the folder right away through `FolderListing::lookAlikesNow`.

A shared listing can be stale, so I don't trust it for facts that decide the outcome. Whether the target name itself exists I check directly with `exists()`. Every other listed look-alike is kept only if `QFileInfo::exists` still finds it. `removeOtherForms` stops relisting. It skips a form when the form is gone or the new file is gone. It also skips a form whose bytes match the new file, because a share that folds names shows one file under both forms. A look-alike that appears after the listing is taken would not be seen, and that still needs a look.

Tests should cover three things:
- A look-alike deleted mid-run is not reported.
- A folded-name share does not lose the new file.
- The no-listing path behaves as before.